Writing generated Fortran is slower than it should be on large sources. Every line costs a virtual call on the sink, and the file sink hands each line to the file separately. Many call sites also build a statement from several temporary strings before passing it to the writer. Short statements that need no folding still take the general path.

I want the writer and its sinks to produce the same text, byte for byte, for both in-memory and file output, but with much less per-line work. Existing callers must keep working unchanged.

Today `TCodeSink` has two pure virtual functions, `Append` and `AppendLine`. `TStringSink` appends each piece to its string. `TFileSink` calls `file_.Write` or `file_.WriteLine` for every line, so there is one dispatch and one file call per line. `TCodeWriter::Line` lives out of line. It has a fast path for a fixed-form line of at most 72 columns with no line end, and only otherwise does it go to `Emit`. `Folded` already skips folding for a statement shorter than 72 with no newline. `FoldedWithEnd` has no such shortcut and always builds a `std::string` for `FoldLine`. Callers such as `WriteParameterCall` build the statement with a chain of `+`, which allocates several temporaries.

I will move the buffering into the base sink. It owns a 64 KiB buffer, and `Append` and `AppendLine` become non-virtual inline copies into it. A protected `Pass` hands what has gathered to a single virtual `Take`. A line that does not fit triggers `Overflow`: the buffer is passed on first, and the text is then copied if it now fits, or taken directly if it is bigger than the whole buffer. `AppendLine` copies in place only when `text.size() < room_`, so the newline always fits. Otherwise it overflows the text and appends the newline separately.

I prefer this to buffering inside `TTextFile` because the string sink also benefits, and the writer's hot path becomes a plain `memcpy`. The cost is that the sinks now hold text back. `TStringSink::Text()` has to `Pass` first, so it can no longer be const. `TFileSink` passes in its destructor, which means the file must outlive the sink; that ordering at the call sites needs a look. The file sink now writes `"\n"` through `Write` instead of using `WriteLine`. The writer's comment says the file turns `"\n"` into the platform's line end, so the output should be the same, but I want a test to confirm it. Because the sink now owns a buffer, copying it must be deleted.

On the writer side, I will make `Line` inline and expose `kLastColumn` on the class so the header can use it. A private `ShortLine` covers text the caller already knows is short and has no line end. `Folded` will use it. `FoldedWithEnd` gets a fixed-form shortcut when `statement.size() + kLineEnd.size() < kLastColumn`, because `FoldLine` would leave such a statement and its line end untouched. A new `FoldedSourceLine` shortcuts a short single-line source statement in fixed form and otherwise falls back to `FoldedSource` followed by `Line()`.

For the concatenating callers, I will add overloads that take an `initializer_list` of `string_view` pieces. `Joined` copies them into a reusable buffer that grows to `max(2*size, 256)`. The result is valid only until the next call, and a piece must never point into that buffer itself. `WriteParameterCall` moves to the pieces form. `WriteVariantCall` now appends to its `call` string with separate `+=` steps instead of chained `+` temporaries. The unroll writer also caches `LineIndent` per loop in its state, which is the same kind of saving.

Tests should pin byte-identical output against the old behaviour for both sinks. They should cover:
- a line that exactly fills the remaining room;
- a line that leaves exactly one byte;
- a line longer than the whole buffer;
- `Text()` called mid-stream and again later;
- `Folded` at 71 and 72 columns;
- `FoldedWithEnd` at 70 and 71 columns, where the empty continuation line must still appear;
- free form through every new shortcut.